The program's own name, used in failure reports, depends on a path remembered earlier through a separate setter. If nothing records it first, the name silently comes out wrong. The name should come straight from what the system hands over, with no hidden state.

Today `SetProgramPath` stores argv[0] in a function-local static (`ProgramPath` on POSIX), and `ProgramName()` reads it back later. That is an ordering trap: any call to `ProgramName` before the setter runs, or a caller that forgets the setter, gets a name built from an empty path. I'd rather the caller hand over argv[0] directly, so `ProgramName(const char* path)` strips the directories from it. Windows ignores the argument and asks the system for the module name, as the new comment says.

The path may be null, for example when argv[0] is absent, so POSIX must handle null without crashing. The callers that report failures need to pass argv[0] through. The test stub's `ProgramName` also takes the pointer and still returns "zelvane". `IsSameFile` probably has no callers left, which I need to confirm before dropping it. A test should pin down that a directory-qualified path yields only the file name and that a null path is survived.